The QC data table keeps pointing straight into the analyte list while it is open, and it remembers the lines marked for deletion as row numbers. If another bench adds a run, changes a point or replaces the analyte in the meantime, OK can delete the wrong points, or act on an analyte that no longer exists. I want OK to delete exactly the points that were marked, even if the list has shifted. If one of them was changed, or the analyte was replaced, nothing should be deleted and the user should be told. The point chosen for correction must also still belong to the current analyte.

Today TWinShowData keeps `analyte_` as a raw pointer into the list. `pending_` is a vector of ints, each taken against the list as it stood after the earlier marks. That is why two deletions at the same spot read {3, 3}, and marks come back in the order they were made, {4, 1}. The row drawing, FormActivate and OK all go through that pointer. If another bench reloads or replaces the analyte while the modal table is up, the pointer can dangle. Even when it stays valid, the stored indices then name whatever points sit at those positions now.

I'll have the table hold its own copy, `shown_`, along with the analyte's `Uid`. Open copies the passed analyte when Operations().Find does not know the uid. Otherwise FormActivate refreshes the copy from the list's entry, which keeps undo showing what is stored now. Marks become TPointKey values that describe the point by what it holds, not by position. PendingDeletions turns them back into ascending places in the table as it was opened, through FindPoints, so the expectations become {3, 4} and {1, 4}. When OK is applied, a new Live() looks the analyte up again by uid. If it is gone, Live() reports that it was deleted or replaced on another bench and that nothing changed. Keying by content rather than re-checking a version number means an unrelated run added earlier in the list only shifts the target instead of cancelling the whole deletion. The main window's BtDataClick also has to check that CurrentAnalyte's Uid still matches the table's Analyte() before it moves a point into the entry fields.

The test should cover three cases, all with the table's own copy still showing the original row. A run added before the marked point must still delete that point. A changed point must delete nothing and show the "changed meanwhile" message. A replaced analyte must delete nothing and show the "deleted or replaced" message.